The uninstaller's self-delete has no way to know which folders belong to the user: the profile, Desktop, Documents, Downloads, Music, Pictures, Videos and the roaming and local app-data folders. It needs that list so a bad install path never deletes the user's own files.

Today this Windows source answers only single folders. roamingAppDataFolder and documentsFolder each go through knownFolder with one KNOWNFOLDERID. Nothing returns the whole set of user-owned folders, and the self-delete path probably needs that set. scheduleSelfDelete now takes a removalList and passes it on to startSelfDeleteScript. I want one call that returns the profile, Desktop, Documents, Downloads, Music, Pictures, Videos, RoamingAppData and LocalAppData, in that order, as the header comment states. I keep using knownFolder rather than expanding environment variables, because the user may have moved these folders and only the shell knows where they are now. Any lookup that comes back empty is skipped, so the list never holds an empty string.

The header and its doc comment also need the new declaration and the vector include. The POSIX implementation, which this file does not hold, needs the same function. A test should pin down four things. The profile comes first and equals %USERPROFILE%. Every entry is absolute and has no trailing separator. Documents and roaming app-data are both present. There are at least three entries.